When a modded world list misspells an entity's class, for example writing GameGird where it means GameGrid, the entry is dropped without a word and the world still reports itself loaded. The player lands in a venue where nothing can be placed and has no clue why. Any misspelt entry in a world list should be logged once, naming the file and line. A world that loads without its placement grid should not be treated as loaded. The player should get the loader's error screen, which says the world has no placement grid and leads back to the venue selector.

Today EntIniLoader handles the two file forms differently. In the section form, an entity whose class cannot be made is logged, but the message carries no line number. In the list form, EntLoadList passes the result of CreateOne straight to Collect. A null entity is therefore skipped with nothing in the log, and the existing list-form test even states that "an unknown class logs nothing". The world loader then accepts GE_WORLDLOADED from the venue script as proof that the world is in place. So a copy of the default World.ini with GameGrid's class misspelt yields a "loaded" world that has no grid at all.

The fix has two halves. In the loader, both forms should name the file and the line of the bad entry, using the same "which cannot be made; skipped" wording, and log it exactly once. In the world loader, after the world reports itself loaded, I check that a placement grid of class GameGrid is present. If it is missing, I fail with "world not loaded (the world has no placement grid (class GameGrid))" and put the reason on the error screen. A log line alone is not enough, because players usually have no log to read; the screen has to say what the world lacks.

I could have made GameGrid's own code, or the placement code, complain when nothing can be placed. That would fire late and far from the cause. The loader already owns the "Loading failed" screen and the path back to the selector, so a missing grid fits there as one more failure kind next to "noworld" and "silent".

The new check changes one existing expectation. AScriptThatWaitsOpensTheHudOnTheUpdateAfterItsEvent uses a script that only waits and then raises GE_WORLDLOADED without loading anything. With the check in place, the HUD would no longer open for it. That script now has to load Venues\Default\World.ini first so that a grid exists. Other tests that raise the event with an empty world probably need the same look.

For the test, I add "misspelt" to the WorldLoaderFaultTest values. It reuses the "noworld" setup, a copy of the default World.lua pointed at LoaderTests\World.ini, but here the copied World.ini exists and contains the misspelt grid line. I locate "\nGameGrid GameGrid World\n", so the match begins at the newline before the entry. Counting newlines up to and including position at, the newline before the entry, and then adding one gives the entry's 1-based line. std::count needs <algorithm>, and CountOccurrences comes from TestSupport.

The test then checks four things. The EntIniLoader message, with the full path under m_program's Data directory plus the computed line, must appear exactly once, since one bad entry should not be reported twice. The world-not-loaded reason must be in the log. The text box must show "no placement grid". The shared assertions about the "Loading failed" label and the return to the selector must still hold. The loader's own tests should separately pin the line numbers in both forms, including an unknown class in the section form.